The transfer benchmark runs one send and compares its throughput with a single HMAC measurement. On a shared or busy machine either number can be dragged down by unrelated work, so the ratio jumps around from run to run and is hard to trust. The benchmark also reports only memory growth, never how much CPU the sender and receiver burn. I want the transfer mode to repeat the measurement a configurable number of times via `--rounds` and report the best. It should also print CPU time for each side, so throughput and cost can be judged together.

Right now `run_transfer` writes the source file and measures `hmac_mb_per_s()` once. It calls `run.send` once, then stops the receiver and checks the received file's size. The output is seconds, MB/s, the HMAC rate, and RSS growth for both processes. The receiver child measures RSS growth from `restart_peak_rss()` up to the moment all receives finish. It prints one line, "rss_growth_kib N", and `stop_receiver` parses that line with fscanf and returns a bare uint64_t.

A single sample is the problem. Noise from other processes only ever makes a round slower, never faster, so the minimum time over several rounds is the best estimate of what the code can do. I apply the same rule to the HMAC baseline and keep the maximum MB/s, so both sides of `transfer_ratio_to_hmac` are measured the same way. I add a `--rounds` argument that defaults to 3. I clamp it with std::max(1, atoi(...)) so that zero, a negative value or garbage still gives at least one round and never divides by zero later.

For CPU I want user plus system time from getrusage(RUSAGE_SELF). On the sender I sample it around the send, next to the RSS sample. In the receiver child I take a starting value beside the RSS baseline and print the difference on the same output line. That line becomes "rss_growth_kib N cpu_s X", and `stop_receiver` parses both fields, expects two matches, and returns a small `Usage` struct. `run.send` fills a `Usage` as well, which replaces the loose out-parameter. `run_files` only needs its local variable retyped.

The receiver stays up across all rounds, since the child only reports once it is told to stop. Its CPU figure therefore covers every round, so I print it divided by rounds and name it "receiver_cpu_s_per_round" to make that clear. Its RSS growth is measured from the start to the final peak, so it is already a maximum over the rounds. On the sender I take the max RSS growth across rounds, and I keep the CPU time of the fastest round so it matches the reported seconds. Restarting the receiver each round would give per-round receiver numbers. It would also add process startup to the setup cost and change what is measured, so I don't.

Edge cases: the same file name arrives in Downloads every round, and a leftover copy could make the receiver rename or collide. So after each round I check the size and then remove the received file. That means the size check has to happen inside the loop, not after the receiver stops. `stop_receiver` should null out `from_child` itself, so the caller no longer does it by hand and nothing can close it twice. If parsing fails, growth is reset to zero and cpu keeps whatever fscanf stored. That is acceptable for a benchmark, though worth knowing. The timeval sum adds the usec fields before dividing, which is fine because the result is a double.

To check the change, run `transfer` with `--rounds 1` and with a larger value. Confirm that a "rounds" line appears, that both CPU lines print non-negative values, and that the received-size check passes every round. Confirm the receiver output parses, since a mismatch in format shows up as zero growth. `files` should behave as before. Any script that reads this output probably needs a look, because the order of the RSS lines changes and new keys appear.